The shell tree control looks up its "Home", "Computer" and removable-volume labels through private numeric text IDs (2112, 2113, 2111) declared in the file itself. Other dialogs and pages do the same thing with their own local copies. Nothing keeps these numbers consistent between files, and a typo quietly shows the wrong string. All UI text lookups should go through one shared, named set of IDs so every screen agrees on what each string is.

Right now `CShellTreeCtrl` keeps three anonymous-namespace constants, `kTextHome`, `kTextComputer` and `kTextRemovable`. It passes them to `UiText` for the two top-level folders and for the label of each removable mounted volume, which it formats with `.arg(path)`. The recovering dialog, the card page and the file browser page each declare their own block of `kText*` integers in the same style. That duplication is the real problem: the same number can get two names, or two different numbers can get the same name. The same migration is happening in those other files, and I want this file to follow it so no local text IDs are left behind.

The fix is to include the central `app/TextIds.h` and refer to the `qm::text` names for these three strings, then delete the local constants. I'm not making a per-file header or a small enum here, because that would just repeat the scattering. `kPathRole` and `kFilledRole` are item-data roles, not text IDs, so they stay local. I still need to check that the shared header maps `kHome`, `kComputer` and `kRemovable` to the values the file used before. A check that the tree's top-level labels are unchanged would pin that down, including that the removable-volume string still has its placeholder for the path.